The lookup that finds where a config path sits in the YAML text gives back only one position: the start of the key, or of the list item, that ends the path. Lint warnings about values as they are written, such as truthy spellings or bare addresses, need to point at the value itself. Their suggested fix also has to replace the value's text, not the key's. Today there is no way to learn where a key's value begins. Callers want that position for a located path that ends in a key, alongside the key's own position.

`locate` joins every prefix of every requested path into a string and stores one `Mark` per prefix in `wanted`. It then walks the parse events with `PathWalk`. The walk calls `seen(path, mark)` in two cases: at a sequence item's start, and at a scalar key's mark once the key's step has been appended to `path_`. When the event is a map's value, that is, neither an item nor a key, the walk reports nothing. So the parse does reach the value's start mark, but it is never recorded. After the walk, each path takes the deepest prefix whose mark is known, giving its mark and step count.

I want the value mark to come out of the same single pass, not from a second lookup. I add a third branch to `PathWalk`: when the map is not expecting a key, it calls `seen` with the current path, which is still the key's path, and a flag saying this is a value. `wanted` then holds a small pair per prefix, the key or item mark and the value mark. The `seen` lambda fills whichever one the flag names, and only if that one is still unknown. That keeps the existing first-occurrence-wins behaviour for repeated keys, and it applies to values as well. `Located` gains a `value` mark, and the final loop copies it along with `at`.

A few edge cases. Item paths never get a value mark, because the value branch only runs inside maps. For a value that is a collection, the mark is probably the start event of that mapping or sequence. A complex key is joined under a placeholder step that no requested path uses, so its value is never recorded. The value flag must not disturb key lookups: the `at` mark must stay exactly as it is for every existing caller.

The builder side also gets notices with fixes and a lint set, and those probably consume the new mark. That wiring still needs a look. Tests should cover several things: a scalar value's mark differs from its key's mark and lands on the value's first character; a nested map value marks its first content; a sequence item's path has no value mark; duplicate keys keep the first value; and the existing `mark` and `steps` results stay unchanged.